The history map window always draws the CRM products, even now that a station can watch several product families. When someone picks another family in the main window, the map should show that family and name it in its title, so the map never claims to show products it does not.

Today THistoryWindow holds a completeness, a data folder and a CSV source. It lays out and renders the map from those alone. Layout() calls LayOutHistoryMap with the completeness, data folder and size, and paintEvent calls RenderHistoryMap the same way, so nothing tells the map which family it draws. I am giving the window a family name, FFamily, with a setter and a getter, much like SetCompleteness. An empty name keeps today's meaning, the CRM products, so callers that never set a family behave as before. SetFamily does nothing when the name is unchanged. Otherwise it marks both the layout and the cached picture invalid and calls update().

The name then has to reach LayOutHistoryMap and RenderHistoryMap as a new trailing argument, and their headers need that argument too. The main form's family selector will probably call SetFamily when the user switches tabs, and that still needs wiring. A test should check that switching family changes the title and rebuilds the layout, and that setting the same name again does not repaint.